Several Quartz driver tests prove that something did not happen by sleeping a fixed time with QTest::qWait, then checking a count. Examples are no connected event, no extra error, and no connection to the router. On a loaded machine the sleep may end before the driver's timers or socket reads have run, so the test passes without checking anything. On a fast machine it just wastes time. These negative checks should rest on something the test can observe: the link's own clock having passed the relevant delays, or a later message that must arrive after anything sent earlier.

Today the Quartz tests wait fixed wall-clock times before checking that nothing happened. otherLevelAnswersDoNotConnect sleeps 300 ms. commandsNeedAReadyLinkAndLockingIsRefused sleeps 20 ms before checking that fake.connections is 0. silentRouterReportsOnce waits for the error, then sleeps 200 ms. linkEndCancelsTimers sleeps 30 ms after sending ".AV1,1" and 400 ms after the disconnect. None of these sleeps is tied to anything. The driver's timers and socket reads run on the link's own thread and clock, so a sleep on the test thread says nothing about whether the no-answer check or the debounce has fired yet. Under load, the test can check its counts before the timers have even had a chance to run.

For timer-based negatives, I want to ask the link itself: has its clock passed a given delay, and has it read every event up to that point? The test helper that probably answers this is LinkThread. I plug it in through the socket factory in Timing, so the Rig constructor takes an optional LinkThread probe and wraps timing.link.makeSocket with probe.factory before passing timing on to DriverRig. The Rig keeps the probe as a member. A passed(delay) method asks the thread about that delay along with driver->events(), so "up to then" covers what the driver has reported. The SWP08 tests get the same Rig shape, so both drivers share one pattern. I could have raised the sleeps or added a QTRY on a count, but a QTRY cannot prove a negative, and longer sleeps only move the flakiness around.

The delays come from each test's own timing. In otherLevelAnswersDoNotConnect it is the no-answer check plus the debounce that its answers would have started, 150 ms + 60 ms. In silentRouterReportsOnce, with fast(60ms, 80ms), I wait 80 ms. I also change the wait from the error to disconnected: the error and the disconnect that follows are the two last events compared, so waiting for disconnected means both have arrived before I count. In linkEndCancelsTimers, 200 ms covers the debounce and the no-answer check. I also drop the 30 ms sleep after sendRaw. The bytes go out before dropClients, so the driver reads them before it sees the close, and the debounce is armed anyway.

One negative has no timer behind it. commandsNeedAReadyLinkAndLockingIsRefused needs to show that a refused command never opened a connection. For that I use ordering instead of time. A fresh QTcpSocket connects to fake.port() and writes ".IV1\r". Once the fake logs ".IV1", any earlier connection from the driver would already have been counted, so fake.connections must be exactly 1, the test's own. This matches the ordering-based checks the Kumo tests use.

Edge cases: passed() returns a bool, and I wrap it in QVERIFY so a link that never reaches the delay fails loudly instead of hanging. The LinkThread default argument keeps every other Rig construction unchanged. The ".IV1" probe depends on the fake recording lines from any client, which I should confirm in FakeQuartzRouter.

What the tests should pin down stays the same: no connected event and no extra error after the relevant timers have run, and, in the locking test, that the only connection the router ever sees is the probe's.